Tests that start the renderer through its launcher need to find the renderer's process id in its pid file and check that the renderer still runs after the host has exited. Today the test support can only stop the process named in a pid file. It offers no way to read that id, so each test would have to parse the file itself.

At the moment stopProcessOfPidFile opens the file with an ifstream, reads a pid_t, and returns quietly when the read fails or the value is not positive. After that it sends SIGTERM and waits for the process to end. The reading step is buried inside the stopping, so a test that only wants to look at the renderer cannot use it. The new host test needs exactly that: after the host ends, it reads renderer.pid and asserts that the process is alive.

I'll pull the read out into pidInFile, which returns the id or -1 when the file holds none. I declare it in the header and include sys/types.h there for pid_t. stopProcessOfPidFile then calls pidInFile and keeps its early return for pid <= 0, so its behaviour stays the same. A missing file, an empty file, text that isn't a number, zero, and negative values all come back as -1. The test should assert that the id is greater than zero before it checks the process is alive.